The command-line OCR tool can only write its own XML and recognises one page at a time unless -j is given, which leaves most machines idle. Users want to choose hOCR, ALTO or plain text with --format, and to save pictures of what was recognised in a directory given with --overlay. Left alone, -j should use one worker per processor. Each non-XML document should hold all the pages of its input file. Because output can now land beside the scans, the tool must refuse to write over an input image, and refuse two pages that would go to one file.

Today a run is planned from the input files, one output directory and a page-count callback. output_name takes the file, the page index and the page count and always ends the name in ".xml". Settings has a plain int jobs that starts at 1, so the work runs serially unless the user asks for more. find_output_clash only compares planned outputs with each other. Nothing knows about formats, overlay pictures or how many processors the machine has.

A plan now needs the format and the overlay directory as well as the output directory. I will group the three in one small value, an OutputPlan, and pass that to plan_pages instead of adding two more loose parameters. The tests get a helper, to(), so each call stays short. output_name will take the extension as an argument. That way the same naming rule covers ".xml", ".alto.xml", ".txt" and the overlay ".png", including dotted stems like book.v2, hidden files and Windows separators. The format enum lives in output_format.h, which the command-line header includes.

The hard part is what a "document" means. In XML every page keeps its own file (out/a.xml, three-p2.xml and so on). For the other formats one document holds all the pages of a file, so all three pages of three.tif go to out/three.alto.xml. PageJob needs a number giving the page's place in its document, which is 3 for the third page there. When output goes to standard output there is one document for the whole run, and the number keeps counting across files, so the fourth job is number 4. Overlays are always one picture per page: seen/a.png, seen/three-p3.png. find_output_clash must therefore accept pages of one file sharing a document. It must still report the same file listed twice, with the message "three.tif, page 1 and three.tif, page 1 would both be written to o/three.txt". It also gains a new check: any planned output or overlay that names an input image. The test for this writes the input as "./out/x.txt", so the comparison probably has to normalise paths, at least a leading "./", and not compare raw strings.

For workers, jobs defaults to 0, meaning automatic. worker_count(settings, processors, pages) uses -j when it is given, even above the processor count (5 on two processors stays 5). Otherwise it uses the processors, or 1 when the count is 0 because it is unknown. The automatic choice is capped at 64. The result never exceeds the number of pages and is never below 1, even with zero pages. The caller probably passes std::thread::hardware_concurrency. Parsing should reject -j outside 1 to 64 with "-j needs a whole number from 1 to 64, not '0'".

Parsing has to accept --format in its spelled forms and the short -f (as in -fhocr), with xml as the default. An unknown value gives "--format needs xml, hocr, alto or txt, not 'pdf'". An empty --overlay gives "--overlay needs a directory name". The usage text and the code that writes the documents and pictures probably need matching work, and I still need to look at those.

The tests should pin down the parsed settings for every value form, the three new error messages, and the worker count cases above. For naming, the new extensions must follow the same stem rules as before. For planning, the tests should check per-file documents with their page numbers, the run-wide numbering on standard output, overlay names, the duplicate-file clash, and both ways of writing over an image: an overlay directory that holds the input, and an output path that only matches after normalising.